Reach routing currently does nothing: the channel network never moves water between reaches, so structures, tidal or other water-level boundaries, point sources and constituent transport have no effect on a run. I need the reaches advanced properly over each 1,800-s step: stable routing sub-steps, weirs, pumps, culverts and gates, boundary levels, a stop when routing goes unstable, step means and day totals, and transport of constituents. It must also be possible to drive a step piece by piece from tests. Water entering a canal should mix the same way wherever it comes from.

Right now `reach_routing` is an empty body, so every reach keeps whatever depth it starts with. Nothing uses link flows, structure records, boundary levels or the reach point sources. The work itself belongs in the routing source file. This header still has to declare what the rest of the model and the tests call into, and it has to pull in `core/cell_types.h` because I want a couple of small inline helpers here that need the cell types.

A single opaque `reach_routing` call is hard to test. A test that checks flow through a pump or toward a boundary wants to run one sub-step and look at the state, not a whole 1,800-s step. So I keep `reach_routing` as the normal entry point and also declare its three phases. `reach_step_begin` prepares the step. `reach_substep` runs and commits one sub-step and returns its length in seconds. `reach_step_end` closes the step. The comment has to say plainly that the sub-steps must cover the step before the end call. I also declare `structure_weir`, `structure_pump`, `structure_culvert`, `structure_gate` and `get_tide_elev` separately, because the structures are evaluated per sub-step from the stages at its start and the boundary levels once per step, and a test may want them alone. `emergency_discharge_output` gets a declaration for the daily emergency-discharge lines.

The second need is canal mixing. The groundwater-to-canal code divides the rise by plan area, bumps `SW_depth`, then volume-weights each of the `nwq` concentrations. Surface runoff into canal cells needs exactly the same arithmetic. I'd rather have one `add_to_canal` than a second copy. I make it a template on the concentration source so it takes `s.gw_conc` now and any other indexed source later. It returns the rise so the caller can still book `GW_inputs`. Its inputs are an inflow volume that is not negative and an area that is positive. Seepage out of the canal stays at the canal's own concentration, so that branch keeps its own rise-and-subtract and does not go through the helper. Inside the helper the new volume is computed in double, and the concentrations change only when that volume is above zero. The old code divided by `plan * SW_depth` unguarded. Now a canal left empty keeps its concentrations instead of dividing by zero.

Alongside that, I add `takes_runoff` so that the rule "an active cell with a canal can take runoff" has a name. I also declare `has_canal_outlet` for the feature codes: C and R to a reach, C and S to a reservoir. I add comments to the existing routing declarations. `localstorage` gets a declaration and a note that the run never calls it, so nobody assumes it is live. `check_land_storages` is declared for the end-of-day check that every land storage is finite. It stops on the first one that is not, naming the cell, the day and the storage.

Other places still need a look. The groundwater canal branch must switch to the helper and move its rise computation into the seepage branch only. Whatever calls `reach_routing` each step is probably unaffected. The surface routing code should probably use `takes_runoff` and `add_to_canal` rather than its own inline versions.

Tests should pin down a few things. Volume is conserved across a closed network of links under pure hydraulics. A hung pump moves its set flow in the right direction, including negative flow against the link. A boundary pulls the level of its reach toward the boundary level. Stepping by hand through the three phases matches a single `reach_routing` call. For the helper, tests should check a volume-weighted mix, the returned rise, and that concentrations stay unchanged when the resulting volume is zero.